The simulator can only act as a well-behaved usbmuxd daemon, so nobody can check what the OBS source does when the daemon hangs or is overloaded. Each byte of a slow answer can arrive inside a client's 2-second receive time-out, and only a client with a deadline for the whole exchange ever gives up. I want the simulator to be able to play such a daemon: it should answer every request slowly, one byte at a time, at an interval the user picks. That way the properties panel and source teardown can be exercised against a stuck daemon by hand and by the benchmark.

Today the simulator's command line takes a socket path, any number of phones, an optional duration and a quiet switch. When no phone is given it attaches one default phone and then answers ListDevices and Connect at once. Nothing in the options lets it misbehave. The failure I care about is a daemon that stays alive but answers far too slowly. A plain receive time-out never fires there, because bytes keep trickling in before it expires.

The Simulator class is getting a set_drip setting: the seconds before each byte of every answer, with 0 meaning answer at once. The benchmark's child process already uses it. So the command-line tool only needs a way to pass that value in. I'm adding a --drip S option that is parsed the same way as --duration, through parse_seconds. Zero or negative values make no sense, and a huge value would just look like a dead daemon, so I accept values above 0 and at most 3600. Anything else gets a clear message and exit code 2, which matches the other errors. I keep the value as a double in Options with a default of 0, and I call simulator.set_drip before the phones are attached and before start. That way the first connection already drips.

The default phone needs a decision. The point of dripping is to watch a client give up with nothing listed. If I silently attached the default phone, it would show up in the dripping answer and muddy the picture. So the default phone is added only when no --phone was given and drip is 0. If someone does ask for phones, they are attached and listed in the dripping answer, but no tunnel will open in time. The help text says this plainly. It also explains the 2-second reasoning and gives 1.5 s as an example. It states what the Orvanto source shows: "Automatic" alone in the phone list after 2 seconds, as with no daemon at all. That matches the whole-exchange deadline described alongside devices() and connect_device in the mux header. The usage line and the --phone description both mention the new option.

At start, the tool prints one extra status line with the drip interval when it is set. That way someone reading the output knows the simulator is deliberately slow and not broken. Non-dripping runs print nothing new.

For tests, the parsing is what needs pinning down. --drip 0, a negative value, a non-number and anything over 3600 must be rejected with status 2. --drip alone must start with no phones. --drip together with --phone must attach exactly the named phones. The dripping behaviour itself belongs to the simulator and is covered by the benchmark's stuck phase. A quick manual run with --drip 1.5 against OBS should show the phone list coming back with only "Automatic" after about 2 seconds.